Settings sections such as a form's layout or a user's restriction are currently rewritten key by key: the section is erased, then each key is written again. Other clients sharing a settings file can read the section half rewritten in between, and a failure partway leaves it broken. A whole section rewrite needs to land all at once or not at all.

Today each write on TIniMemo other than SetText goes through Private::edit. For a file, that takes the writers' lock, rewrites via a temporary file renamed over the original, and marks the text for reload. For an in-memory text it edits its lines. That makes single keys atomic, but rewriting a section means EraseSection followed by many WriteString calls. Each call is its own file replacement, so a reader between two calls sees the section partly gone or partly written. I want one call that takes a callback, runs it against a scratch TIniMemo seeded with the current lines, and writes the result in a single replacement. For a file I run it inside file->edit, so the fresh read and the write share the one lock. I keep TIniMemo's own API for the callback instead of inventing a line-editing interface.

The scratch copy must write booleans in the file style when the real text is file-backed. So I move the style choice into a boolStyle() helper, use it in WriteBool, and carry a fileBooleans flag into the copy. Working on a copy also means that when the callback throws, or a value is refused, nothing changes. If the callback writes to the outer text, that write would be lost under the batch's result, and for a file it would wait on the lock the batch holds. So edit and SetText refuse with a KestError while a batch is open, and a guard clears the flag on exit. Tests should cover an in-memory batch with a memo field: the field is untouched until StoreToMemoField, and booleans keep the memo style. They should check that a refused value, a thrown caller error and a nested write each leave the text as it was. A multi-process case should show that a reader never sees a [LogForm] with mixed rounds.